The X-session test that drives the program's Online-Update from Extras sleeps fixed amounts of time between steps and waits for the program's window with a short timeout. That makes it slow on fast machines and flaky on slow or loaded ones, where a dialog or list may not yet be on screen when a key or a screenshot comes. It also looks for the window under an old title. The test should instead wait, step by step, until the screen really shows what the next action or screenshot needs.

Right now the online-update test script starts with "waitwin Tenvaro 60" and then uses plain waits: a few seconds after start, a second after alt+x and half a second after Up, four seconds before the update list, three after the install question. It uses "focus" to hand the keyboard to the Build and Update-Verlauf windows. Nothing checks that the screen has changed. A slow run therefore sends keys into the wrong window or takes screenshots of half-drawn dialogs, and a fast run wastes seconds.

The other X-session tests are moving to the script's conditional steps. @ACTIVE:regex waits for the active window's title. @FOCUS waits for a window to get the keyboard. @TEXT:w,h,x,y waits for a screen area to show text. @SEEN:action waits for an action's visible effect. @NOWIN waits for a window to close. I use the same set here so every session test behaves alike. The program's window title now begins with "Unbenannt" when it starts without a file, so the first wait is @ACTIVE:^Unbenannt. The waitwin also looks for a different window name. The update manager gets "waitwin Build 120", @FOCUS:Build, and a @TEXT check on the list area where the update row appears. Space is wrapped in @SEEN so the marking is visible before alt+u. The question box is awaited with @ACTIVE:^Installation before the OK click. After Return, @NOWIN:Update-Verlauf comes before the focus check on Build. After Escape, @NOWIN:Build ends the script. Menu navigation with alt+x and Up needs no wait of its own, because the screenshot follows directly. The click coordinates stay as they are.

Timeouts go up to 120 seconds, since the waits now end as soon as the condition holds. The test should still show that the update is chosen, installed and listed in Update-Verlauf. It should also show that the program returns to the Build window, with the screenshots taken at the states their names describe.